Users can only analyse a PDF by loading it from a file path. Loading from any other stream, such as a PDF already held in memory, does not work properly because later object reads do not come from that stream. Analysing in-memory PDFs should work without writing a temporary file.

Right now `Stream_` is a `std::unique_ptr<TFileStream>` that `LoadFromFile` fills. `LoadFromStream(TStream&)` accepts any stream and reads the header from it. But object access afterwards reads through `Stream_`. A caller's memory stream therefore leaves the analyst reading from nothing, or from a stale file, and this probably fails late and confusingly. I could keep a raw pointer to the caller's stream, but then the analyst depends on a stream whose lifetime it does not control. Instead, I'll widen `Stream_` to `std::unique_ptr<TStream>` and add an overload that takes ownership. That overload calls `Clear()` first, because `Clear` probably resets `Stream_`, then moves the stream in and delegates to the reference overload.

The reference overload stays for `LoadFromFile`'s own use. It should reject any stream other than `Stream_` with `EInvalidOperation`, so the mismatch fails up front instead of later. I still need to check that nothing relies on members specific to `TFileStream` through `Stream_`. A test should load a one-page memory stream, expect `PageCount()` to be 1 and the page list to be "3", and then expect a separate, foreign stream passed by reference to throw.